Tidy up the transposition-table accessors: one helper returns the entire upper byte of an entry's packed data, generation bits and flag bits together, and it overlaps with the narrower accessors beside it. The aim is a smaller, clearer set of accessors that callers cannot misuse.

Each TransEntry packs its fields into one data word. EntryScore reads the low 16 bits as a signed value, EntryDepth reads bits 16–23, and EntryGeneration masks bits 24 and up with 0x1F. EntryFlagByte returns everything from bit 24 upward without any mask. So anyone who uses it gets the generation mixed in with the flag bits. Those flag bits are better read through EntryIsLower, EntryIsUpper and EntryIsExact, which test TransLowerBit, TransUpperBit and TransBoundBits directly. Keeping a raw-byte accessor invites comparisons that go wrong whenever the generation changes.

I want to delete EntryFlagByte rather than mask or rename it, because the specific predicates already cover what callers need. Before deleting it I still need to search the project for any remaining callers and move them onto the predicates or onto EntryGeneration. If a caller really does need the packed byte, I should rethink this first. The change alters no behaviour, so a clean build is the main check. Existing tests for storing and probing entries should keep passing.